A host that wants several script runs to draw on one shared operation budget currently has to do it through a progress callback, which costs a call on every operation. I want the engine itself to support a shared, cheap operation allowance. A run that overdraws it should stop as "Script terminated", the same as a progress callback returning unit.

Right now the script runtime registers a progress callback. That lambda loads the shared budget, subtracts one, stores it back, and returns unit once it goes below zero. Interp::progress then throws a Terminated ScriptError carrying that token. It works, but it means a std::function call per operation. The cheaper route is to have the engine hold an optional shared atomic counter. The interpreter caches the raw pointer in allowance_ at construction, and tick decrements it inline with a relaxed load and store rather than a locked subtraction, since runs sharing an allowance take turns on one thread.

Overdrawing has to produce exactly the error the callback path produces. So I factor the throw in progress into a static terminated(token, pos) and call it from both places, with a unit Value for the allowance case. Once the allowance is spent, each later run still takes one more before stopping, so the counter keeps sinking. The test should pin that down: two full runs leave 5, the overdrawing run fails as Terminated with a unit value and leaves -1, and the next run leaves -2. The runtime then swaps its callback for share_allowance.